The manual's inline parser carries its own private UTF-8 decoder and pulls in utf8proc only for that. Elsewhere the project already has shared UTF-8 handling, so there are two decoders that could drift apart on malformed input. Manual text should be decoded the same way as the rest of the project, with this file no longer depending on utf8proc.

Right now `parse_inlines` turns the text into a `Chars` (a `std::u32string`) with a local `decode`. That function walks the bytes with `utf8proc_iterate`. When the call returns zero or less, it pushes U+FFFD and moves on by one byte. That is the file's only use of `<utf8proc.h>`. I want the shared `cfg::decode_utf8` from `cfg/cfg.hpp` to replace the local decoder, so I'm dropping the utf8proc include and adding that header. `encode` and the rest of `InlineParser` don't change. This matches the related cleanup of the hand-rolled `valid_utf8` in the pager code, so each job has one helper.

What I still have to confirm is that `cfg::decode_utf8` returns a `std::u32string`, or something that converts to one, so that `InlineParser::parse` accepts it. I also need to check how it handles invalid bytes: whether it emits U+FFFD and advances one byte the way the old loop did, or resynchronises differently. Any difference would move replacement characters in the parsed inlines. A test should feed ASCII, multibyte characters, a truncated sequence at the end, and a stray continuation byte, then check the resulting inline text. If nothing else links utf8proc, the build setup may no longer need it, but that needs checking.